The sources follow no single layout. Function bodies open their brace on a new line, trivial one-line functions and guard clauses are spread over several lines, and long expressions wrap by hand at different widths from file to file. The wanted outcome is one uniform style applied mechanically across the SMTP session code, the command-line entry point, the certificate checks and the argument parsing. Attached braces, short bodies and guards kept on one line, and a wider line limit would make the files shorter and more consistent. Behaviour, messages and control flow must stay exactly as they are.

Right now the session code uses one layout convention throughout. Every function apart from the empty inline constructors, including one-liners like `utf8`, `envelopeAddress` and the `SmtpSession` destructor, puts its opening brace on a line of its own. Early returns such as `if (!ok) return;` in `StepTracer::traceReceive` or the guard in `SmtpSession::close` take two lines. Long concatenations, like the one in `expectReply`, break before the `+`. The entry point, `TrustCheck` and the DSN parsing look the same way, so this is a project-wide style choice. It is not one file's quirk.

What's needed is a consistent, machine-enforced layout. The plan is to settle the style rules, probably in a formatter configuration, and then reformat every affected file in one pass. The rules are attached braces, short functions and short if statements allowed on one line, a column limit near 120, and binary operators left at the end of the broken line. Editing by hand would drift again. A formatter can be rerun and checked. I'd rather take the tool's output as it comes than tweak single spots. A few results look a little odd, such as `fail(` on its own line before the long `QStringLiteral` in `send`, or the `<=` / `0` split in `TrustCheck::check`. Hand-adjusting them would only be undone on the next run.

The key constraint is that nothing semantic moves. I need to check that every string literal keeps its exact text, including the pieces joined across lines such as "Zustellung ungewiss: Die Daten sind gesendet, aber der Server hat innerhalb " followed by "des Zeitbudgets nicht geantwortet". The German user messages end up in the result file and the summary line, so a lost space there would show. The `verbs` table in `traceSend` has its struct members spread over several lines, with the entries packed two lines wide. The order and pairs stay the same, so the first-match lookup behaves as before. The `switch` in `parseDsnLetters` keeps its cases, and only the `default` return joins its label.

Some edge cases need a look. The first is guards that now sit on one line but used to have a comment or a second statement nearby. In the lines I'm touching, each collapsed `if` has exactly one statement, like the `throw` for `requireTls` in `connect` or the `return false` after three of the four `expectReply` calls, so no body changes meaning. The second is the gnutls loops and multi-line conditions, which stay multi-line where they pass the limit. The third is the `loadAttachment` `if` whose return spans lines. It stays unbraced and multi-line.

Beyond these files, the other sources in the project need the same pass, so the codebase doesn't end up half converted. Any CI or pre-commit check that enforces formatting should use the same configuration. The build flags and the public headers probably need a look too, so declarations match the new layout.

For verification, the project has to build and the existing tests have to pass unchanged, since no behaviour changes. The most useful pin is a format check that runs the formatter in dry-run mode and fails on any diff. That keeps the style from drifting again. A review that ignores whitespace should show no token-level change, the struct in `traceSend` included.